When a search request fails, the search results screen can be left with its pull-to-refresh or load-more spinner still running, for example when the failure is no longer the one the screen is waiting for. Every failure should end the loading state, while only the visible tab's first-page failure shows the no-network view.

Today the failure callback built in loadKind is a single guarded lambda that calls kindFailed. kindFailed first calls endLoadData and then shows the no-network view only when the offset is 0 and the kind is m_currentSearchTypew. Ending the load is tied to the guarded error path, so if the guard drops the failure, probably because the slot was renewed, the spinners are never ended. The other controllers are moving to a two-part guardFailure: a cleanup callable plus the guarded error handler. I'll use the same form here, passing endLoadData as the cleanup and keeping kindFailed as the error handler. Adding another call inside kindFailed would not reach the dropped failures.

kindFailed then drops its own endLoadData call so the load is not ended twice, and the per-tab check stays as it is. I still need to check the exact contract of the two-argument guardFailure: when the first callable runs relative to the guard, and whether it runs once. A test should fail a request after its slot is renewed and confirm the header and footer stop refreshing. It should also confirm the no-network view appears only for a first-page failure on the tab on screen.